The results table still carries a delete-selection entry point, and the detail page still carries a handler for delivery-spec changes. I want both removed if nothing calls them, because dead code misleads readers about how removal from a list and delivery refresh are actually wired.

ResultsTable::deleteSelection forwards model_.shownSelection() to model_.remove with UndoActionName::removeFromList. It is the only reason this file includes ListUndo.hpp, so that include goes with it. The declaration in the header also has to go. DetailPage::deliverySpecChanged only calls insights_->delivery()->refresh(), and I am removing it the same way. I am deleting these rather than keeping them as convenience wrappers because callers probably reach the model's remove path and the delivery refresh some other way. Leaving unused duplicates invites them to drift.

Before I delete anything, I still need to search the project for every caller. That includes signal/slot connections, menu actions and keyboard shortcuts that might bind to these names by string and would break quietly. If any other code in this file relies on ListUndo.hpp coming in indirectly, the build will fail. For testing, building is the main check. A test should also confirm that removing items from the list and refreshing delivery details still work through their current paths.